Function objects such as TDravexQISOFunc serialize and deserialize their parameters through some implicit, shared channel that their WriteParams and ReadParams methods never receive. That channel should become an explicit argument, so callers decide where parameters go and where they come from. This makes the serialization easier to reuse and to test.

Right now TDravexQISOFunc::WriteParams and ReadParams take no arguments. They hand *this and DravexQISOParams to WriteParamTable and ReadParamTable. Those helpers must therefore get their output target or input source from somewhere implicit, probably global or shared state. The same pattern repeats in every function class: Kanal, Summe, Filter, System, LimitWert, the sensor funcs and the rest. So I'll change the signatures throughout, with WriteParams taking a TParamSink& and ReadParams a const TReadParam&, and pass each one straight through as the new first argument to the table helpers. Keeping the table-driven approach means each class still only names its own parameter table.

This only compiles if several other pieces change with it. The base class's virtual declarations need the new signatures. Every header override has to match, or its definition will not compile. WriteParamTable and ReadParamTable need the added parameter. Every caller must now supply a sink or reader. XMLPrintParams, WriteTemplate and Clone keep their current signatures. A round-trip test should write params into a sink and read them back into a fresh object, then check that every table field matches.